The actual-cost module has no tables in the shared schema. Its objects, procurement orders, cost documents with partners and materials, accounts, time sheets and object properties cannot be created on either engine, whether the module uses the main server or its own SQLite file. Define them once for SQLite and PostgreSQL and have an older database brought up to them. Uniqueness rules such as one property per object or one period per document must ignore soft-deleted rows. Rows that the estimate writer adds must count as in use until its sweep.

Today the schema builds every table through `Standard`. It puts the identity first, then the table's own columns, then `added_user`, an `added_date` that defaults to now, and the soft-delete trio. Indexing is limited to an optional parent index plus one single-column index per name in `indexed`. Column kinds stop at Identity, Integer, Real, Text and DateTime. Defaults stop at None, Zero and Now. None of the actual-cost tables are declared, so the module's connection has nothing to build. The schema also cannot express what those tables need: a binary property value, a few multi-column keys, and document lines whose added date is a whole day number rather than a timestamp.

I will keep all of these tables in one `AddActualCostTables` function that `BuildSchema` calls at the end, so the module's definitions stay together. `Standard` gets an optional flag that switches `added_date` to an Integer defaulting to today's day number, counted from 30 December 1899. Only `tblPPR` uses it. Making a separate builder for one column would duplicate the rest. The estimate writer later removes rows it has left at 0 in `used`. New rows therefore need `used` to default to 1, so a `Used()` helper and a `SqlDefault::One` cover the item, expense and percentage tables. `Today` needs an engine-specific expression, so the dialect gains `TodayDayNumberExpression`. On PostgreSQL that is a date subtraction. On SQLite it is a julianday difference cast to integer.

The single-column `indexed` list cannot hold composite or unique keys. I am adding a `SchemaIndex` with columns, a unique flag and an optional `where` clause, plus an `indexes` vector on `SchemaTable` that defaults to empty so existing tables are untouched. Most of the unique keys are partial, restricted to `deleted = 0`. A plain unique index would let a soft-deleted row block a fresh one with the same key, and that is exactly the case when a user deletes a period or property and adds it again. Partners are unique by code only when the code is not blank after trimming, since many partners have no code. The composite indexes are named by position: `ux_` or `ix_`, then the table name, `_k` and the index number. Joining the column names could push long names like `tblDocsItemsExpensesTimeTablePersons` past PostgreSQL's 63-character limit.

Edge cases: SQLite refuses an expression default on a column added to an existing table. So `Today` follows the same rule as `Now` and emits its default only when `allowExpressionDefault` is set. A column added during an upgrade then simply has no default, and code inserting rows probably has to fill it. The new Blob kind maps to BYTEA on PostgreSQL and BLOB on SQLite. Partial indexes exist on both engines with the same syntax, so the `where` text is passed through unchanged. Some column names, such as `order`, are reserved words and need the usual quoting; that path still needs a look.

Alongside this, the schema version goes from 2 to 3 so `EnsureSchema` upgrades older databases. The column-type and default enums gain their new members. While I am in `BuildSchema` I am also reflowing the `tblExpenses` and `tblNorms` entries to the same layout, without changing their content. The module also gets its own connection entry point and string ids for its database failures. Those live in other files, but the schema is their basis.

A test should build the schema on both dialects and check the generated SQL. The `tblPPR` `added_date` should be an integer defaulting to the day expression. `used` should default to 1. The property value column should be BYTEA or BLOB. The composite indexes should carry the expected positional names and their WHERE clauses. In practice, inserting two live rows with the same document and period should fail, but succeed once the first is soft-deleted. An upgrade from a version 2 database should add the tables without error on SQLite.